The default state-file path is built by hand-concatenating strings with "/" separators, and there is a comment about working around a g++ 12 false overlap warning. The path logic should be cleaner and portable, with no compiler workaround, while keeping the same lookup order.

Today DefaultStatePath builds a std::string by hand. It uses XDG_STATE_HOME when that is set and non-empty. Otherwise it uses HOME plus "/.local/state", and if neither is set it falls back to ".". It then appends "/toravel/toravel-plc.state" as a separate step. A comment explains that the step-by-step appending only exists to dodge a false overlap warning from g++ 12 at -O3. Hardcoded "/" separators and a code shape chosen to please one compiler are fragile.

I'll build the path with std::filesystem::path and operator/, starting from "." and replacing it when the environment provides something. I'll return .string() so callers still get a std::string. The lookup order and the empty-string checks stay the same. One edge case is an XDG_STATE_HOME that ends with a slash. With path joining that should not produce a doubled separator the way naive concatenation might. Tests should pin down all three branches: XDG_STATE_HOME set, only HOME set, and neither set (giving "./toravel/toravel-plc.state"). The build needs the <filesystem> include, and possibly a check for older toolchains that need extra linking.